The realtime counter reports zero allocations and frees for a loaded plug-in even when that plug-in allocates, because a module carrying its own C++ runtime calls its own operator new and never reaches our interposed one. Our "processing allocates nothing" checks are therefore hollow for such modules. Where the failing malloc layer is linked, the counter should see those allocations and frees too, without counting anything twice.

Today the replaced malloc family only asks korvane_malloc_allowed whether an allocation may proceed. free and the zero-size realloc go straight to the C library, and the hook counts nothing. Counting lives in counted_alloc and counted_free behind our operator new, so a plug-in whose operator new is its own bypasses it entirely. The only layer that such a module cannot avoid is malloc itself. So I make the C-side hook the counter. korvane_malloc_allowed, which is asked once per allocation, bumps allocations and largest_allocation when counting is on. A new korvane_malloc_freed, which the host supplies, is called from free and from realloc(block, 0), and it counts non-null blocks.

Because our own operator new ends in malloc as well, counted_alloc and counted_free must stop counting when malloc_counts() is true, or every C++ allocation would be counted twice. A realloc that grows or moves a block counts as one allocation and no free, which matches being asked once. A null free is not counted. For the test, a state save from the plug-in into capacity reserved beforehand should show allocations and frees above zero. It is skipped on Windows, where only the executable's own allocations are seen. The header comment should say this as well.